TMesh keeps its vertex, normal, index, colour and texture-coordinate arrays as raw owning pointers. Ownership is managed by hand: arrays are released with delete[] through a helper, and pointers are copied and then nulled when one mesh takes over another's data. This is easy to get wrong and leak or double-free. The mesh arrays should own themselves, so that freeing, reallocating and handing data between meshes cannot leak or double-free. The OpenGL uploads and client-memory draws must keep receiving the same addresses, and the tests should keep checking those addresses.

Right now every array on TMesh is a bare pointer with a null default. AllocateMesh fills them with new[], value-initializing only Normals, and the Colors and TextureCoords arrays the mesh expression makes are value-initialized. A file-local template Release deletes an array and nulls the pointer. TMesh::TakeOver calls FreeMesh, copies the five pointers from the produced mesh, and then sets each one on the source to nullptr before it calls DestroyComponent. That last step carries the whole ownership model, and missing one line would mean a double delete.

I plan to make each array a std::unique_ptr to an array of its element type in the header, and include <memory> there. TakeOver then becomes five moves, and the moved-from pointers are null by construction, so the manual nulling goes away. Release goes away too, since clearing an array becomes reset or assigning nullptr. FreeMesh and the rest of AllocateMesh still need a look for any remaining Release calls. One alternative is std::vector, but it would bring in a size that duplicates VertexCount and IndexCount, and a resize could quietly move storage. The header will note that these arrays stay put until the counts change, because client-memory drawing gives their addresses to OpenGL. unique_ptr keeps the pointer-plus-count shape and the existing null checks such as "if (mesh->Colors)" working, because it converts to bool.

The initialization semantics need care. Vertices and Indices were plain new[], and they are overwritten anyway, so make_unique_for_overwrite keeps them uninitialized and avoids zeroing millions of elements. Normals used new[]() and was zeroed, so it becomes make_unique. The Colors and TextureCoords made in TMeshExpression::ProduceOutput were zero-initialized, and make_unique keeps that. In AllocateMesh the texture-coordinate and colour arrays were uninitialized before, and I should keep them that way.

Every place that passes an array to OpenGL or to std::copy now needs .get(). That covers UploadMesh's BufferSubDataARB and BufferDataARB calls, BeginMeshDraws' pointer calls, and DrawMeshElements, which passes Indices only when buffers are not used. The tests build expected GL calls from AddressOf or address of the arrays, and they copy into Indices, so they need .get() as well. The test that assigns Colors and TextureCoords directly switches to make_unique of three elements.

The tests should keep pinning down the addresses. AllocateWithTheSameVertexCountKeepsEverything must still see the same Vertices pointer after a reallocation with an equal vertex count, with the data intact. The upload and render tests must still see the exact array addresses in the recorded GL calls. The test that checks normals are overwritten and not added to does not depend on the zeroing. I would also like TakeOver to leave the source's arrays null so that destroying it frees nothing twice.